Every finished sweep trace gets copied on its way from the sweep runner to the plot and to memory traces. A million-point trace is 24 MB, so continuous sweeps copy heavily and slow the app down. The runner should hand its finished passes to the tabs and the plot without copying them.

Right now SweepRunner owns a plain Trace in m_trace. It clears and refills that trace on each pass and exposes it as a const reference. Anyone who wants to keep a pass has to copy it. AnalyserPlot, for example, assigns the whole trace into its own m_trace for the zoom and holds whole copies in m_memoryTraces. I'll hold the runner's trace in a shared_ptr and add shared() to hand out the pass as a read-only SharedTrace. trace() stays for callers that only read it. The catch is reuse: if the next pass cleared a trace someone is still holding, their copy would be wiped.

So freshTrace() checks use_count(). If anyone else holds the trace, it starts a new one; otherwise it clears and reuses the same one, which keeps the existing allocation for the next pass. Both start() and the continuous restart in pointsDone() go through freshTrace(). The plot's showTrace and addMemory then take SharedTrace and must cope with a null pointer. A test should hold shared() across a continuous restart and check that the held points stay unchanged.